The test that checks options given with --setup override the file and that the same seed repeats compares raw JSON text. It depends on exact spacing and trailing commas, and on "seed" coming right after "seconds". Any harmless change to JSON formatting or key order breaks it. The comparison should be by parsed value, ignoring only the time taken.

Today the test runs zuvsim twice with the same seed, hands and --json, with the options in different orders and forms. It asserts both exit statuses are zero, then searches a.out for literal substrings like "\"hands\": 3000,". To drop the timing, withoutTime erases the span from "\"seconds\"" up to "\"seed\"". That assumes the two keys sit next to each other in that order, and it throws away whatever lies between them. It is tied to the printer's layout, not to the data.

I'll parse each run's output with a JSON helper, zuvsim::testing::Json. I expect it also checks the run's status and reports stderr, which would replace the explicit ASSERT_EQs, but I still need to confirm that. Then I check runA["hands"] and runA["seed"] by value, erase the "seconds" key from both parsed objects, and compare the objects whole. Now only the timing is ignored, and key order and whitespace stop mattering. If that helper doesn't exist yet, it has to be added in the shared test support code.